When a calculation fails, or a refused entry stops it, a tool window can go on showing results from the last good run next to the failure. A table that the calculation rebuilds whole is only emptied once the window has seen a run that cleared it. Result cells filled in on the user's own rows or on fixed rows are never emptied. Text a calculation wrote into an entry the user cannot edit, such as a solved element or "INFINITE", can stay as well. Every failure should empty everything the calculation showed, so nothing stale sits beside the error.

Today `ClearShownResults` empties two kinds of field. The first is a result field found in `computed_`. The second is an entry for which `ShowsSolution` holds. It empties the grid only when `gridIsCalculatedTable_` is set. That flag is guessed inside `RunCalculation`: the code compares `grid_->ClearCount()` before and after `Calculate()` and requires that the grid has no editable column. On the refusal path, `RunCalculation` goes straight to `CalculationFailed(refusal)` and returns.

The guess is where things go wrong. If the first run in a window fails or is refused, the flag is still false, so a table that was loaded or left from before is not treated as a result. A grid with an editable column never counts, even though its result columns are plainly calculated. Only `dxGrid1` is looked at, so a second grid cannot take part. Entries get into `computed_` only through `TrackComputed`, and today it seems to run just for result fields. So a number or text written into a disabled or locked entry is cleared only when `ShowsSolution` recognises it.

I'd rather have each window say what it shows than infer it from side effects. `ToolDeclaration` gets two things. The first is a list of grids, by object name, that the calculation rebuilds whole. The second is a list of `dxGrid1` column indices whose cells it fills in on rows it does not create. Each window that rebuilds its table (staking, pressure surge, culverts, pumped systems, intersecting lines and others) declares `{"dxGrid1"}`. Windows that fill cells on the user's rows can name those columns. With that in place, `gridIsCalculatedTable_` and the ClearCount bookkeeping go away.

`ClearShownResults` then runs in three steps. First, a new private `ClearComputedFields` empties the fields. It clears an entry the user cannot edit when `ShowsSolution` holds, or when the calculation wrote it and the entry is disabled or locked. To make that work, `TrackComputed` must now also follow the entries, so `BuildBody` calls it for each one. Second, every declared table is looked up with `findChild<Grid*>`, and a missing name is skipped. Third, if `grid_` exists, each declared column is blanked row by row, touching only non-empty cells so unchanged cells are not rewritten. Windows with their own display still override this virtual. The refusal path should call `ClearShownResults` before `CalculationFailed`.

Two smaller things go along with this. `ClearTextAndSpinEdits` moves next to the calculation members, with a comment, and is defined here: it empties every result field. `PrintShiftHeld` belongs to the print state. Its declaration moves to the print-state header, and its definition and the report includes leave this file. Callers that include only this header probably need a look.

Tests should check four cases. A first run that is refused empties a declared table. A failure blanks the declared result columns on user rows and leaves the user's input columns as they were. A locked entry holding "INFINITE" is emptied on failure. A window that declares no tables keeps its grid.